When saving the device session to a file from the session-files page fails, the user should see a clear reason. A file that could not be written must leave the workspace as it was. A file that was written but whose backup could not be kept should still be treated as the session's file.

Today bSaveZYRNSessionClick only checks whether CreateXML returned TSaveResult::Written. Anything else just skips the bookkeeping, so the user gets no reason for the failure, and a write failure cannot be told apart from a declined overwrite. CreateXML is moving to a result that carries Ok(), ErrorText() and a failure reason from Why(). The CLI Fetch command is also dropping its Guarded wrapper around the call, so I want the GUI path to handle failures explicitly in the same way.

If the result is not Ok, I emit Problem with the error text. If Why() is TSaveFailure::Write, I return at once, leaving the unsaved flag and the file name alone. Any other reason, such as a backup that could not be kept, still counts as a written file. In that case it must not reach the Written branch through the else, so I need to check that the code after that block still names the file as the session's. A test should cover all three outcomes: a write failure leaves the state unchanged, a backup failure reports the problem but keeps the file, and a success clears the unsaved flag and reloads the file.